The quality pictures can currently only show a registration as the target's grey slices with the source's edges drawn over them, before and after. That is the wrong picture for two cases. A boundary-based registration needs the source itself in grey, with the target's white-matter boundary drawn over it. A motion-correction report needs two maps of the same grid set side by side in grey, such as temporal standard deviation before and after correction, where the difference between them is the point. Both pictures are wanted.

Today this header declares WriteQualityPicture in two forms. One takes ready images before and after. The other resamples the source through the initial and final transformation. Behind both, DrawQualityPicture always uses the target's GreyWindow and the target's plane as grey in both rows, and draws the resampled source's edges over them. Neither picture fits a boundary cost or a before/after map comparison. Rather than add near-duplicate drawing code, I am generalising the drawing into a PictureRows description: which grey planes each row uses, which planes supply the edges, the window, and an optional fixed threshold, where a negative value means keeping the 85th-percentile rule taken from the registered row. The existing quality pictures fill it the way they do now.

On that basis I declare two entry points. WriteBoundaryPicture puts the resampled source in grey, in the window of sourceImage. It draws the half-maximum level of the boundary map, which sits on the target's grid, over both rows. The caller that saves the picture needs to pass the BBR cost values. WriteComparisonPicture draws two images without edges, both on the first image's grey window. It widens the gaps between panels so that neighbouring orientation letters never meet. Its rowLabels has no default because the labels are required. Tests should check that the original pictures stay unchanged, that the boundary threshold is fixed at half the maximum, and that both comparison rows share one window.